The geometric-operation state is a free-standing global (g_operation) that each test and the benchmark must reset by hand. Leaving one reset out carries state between tests. The operation state should instead belong to the single editor object, so that resetting the editor resets it too. "Set Value" should also record why it was refused.

Today operation.h declares a global g_operation of type OperationState. The shell and the tests reach it directly. Four fixtures reset it by hand, and some also reset other globals such as g_model_dialogs. The rest of the editor's state already sits in g_editor, so the operation is a second thing that has to be kept in step. I'll drop the extern and hold the state as g_editor.operation, declared in edit/editor.h. The header comment on dispatch() should say so. I'm keeping OperationState a plain struct, so tests can still assign a fresh one, as the dialog-size loop does per operation.

While I'm in the struct I'm adding value_refusal, a 192-char buffer. It holds the reason the last "Set Value" was refused and is "" after one that was done. Every reader of g_operation has to move over: the operation, undo, refine and dialog tests, the benchmark, and whatever shell code uses it, which still needs checking. Fixtures that reset with g_editor = Editor{} now clear the operation along with everything else. Tests should keep pinning valid, moving_atom, moving and stuck through g_editor.operation.